Headless runs, tests and benchmarks each pick SDL's dummy and software drivers by setting environment variables themselves, and the sets differ: the input tests set only the video driver. The headless setup should be defined once in the platform layer and used the same way everywhere, so the places cannot drift apart.

In the input tests, InputHeadlessTest::SetUp and DirectInputTest's DefaultReadersOnTheHeadlessDriverSeeNothing each call setenv for SDL_VIDEODRIVER=dummy before SDL_InitSubSystem(SDL_INIT_VIDEO). The audio driver and the render driver are never set there. Other places copy the same idea with different sets of variables. The game's main has a local SelectHeadlessDrivers. Both benchmarks set all three variables inline. The display tests set only the video and render drivers. Since they are all supposed to run the same code with no devices, that choice belongs next to Display, where the drivers are used.

I am adding UseHeadlessDrivers to the platform Display header. It sets the dummy video and audio drivers and the software renderer. Every caller then uses it, and the local helper in main goes away. For this file that means including platform/Display.h and replacing the two setenv calls. The result is that these tests now also get dummy audio and the software renderer. That should not matter, because they only start the video subsystem. The call must still come before SDL initialises. Both call sites already do that, since they run ahead of SDL_InitSubSystem. The existing headless tests check that video comes up on the dummy driver and that the default readers see nothing.